The program links SDL in directly, so even an X11 window maps the SDL libraries. SDL should be loaded only when that backend is chosen. If its library is missing, the program should print one clear line that names the missing file and suggests `--platform x11`, then exit with status 2.

Today the SDL backend is compiled in under TEV_HAVE_WINDOW_BACKEND, and `makeBackend` calls `makeWindowBackend` directly. Because of that, libSDL2 is mapped into the process even when the X11 backend draws the window. The mapped-libraries test has to skip its check under TEV_E2E_SDL_LINKED_IN. I am moving SDL into a module that exports a single entry, `tevCreateSdlBackend`, and `makeBackend` will reach it through `loadSdlBackend`. After that the skip can go, and that test can assert zero libSDL2 mappings.

Loading at run time adds a new way to fail: the module file may be missing. I want this to behave like the other no-display failures in this test file. That means one line on stderr, status 2, the failing path named, and an alternative offered, probably by raising the same error type `UsageError` uses. I also need a way to point the loader at a fake path, and an environment variable read by the loader is probably the least intrusive. The new test should run only when the platform under test is sdl. It should set TEV_SDL_MODULE to a nonexistent .so, then check the exit status, the line count, the path in the message and the `--platform x11` hint.